The Paste state in the sequence list, string, event and field views (and the protocol editor) is refreshed on every idle update, key and paint. Each refresh asks the clipboard for its formats. Under X11, every such ask waits for the program that owns the clipboard to answer. The UI should ask only once per clipboard change.

Today CSeqListView's kEditPaste update handler fetches QApplication::clipboard()->mimeData() and calls hasFormat with kSequencesFormat on every look. CStringView::CanPaste, CEvntView::ClipboardOffersEvents, CGVPEdit's 57637 case and the Pactwright view do the same kind of query. When another program owns the clipboard under X11, each query is a round trip to it, and idle updates repeat it constantly. The Pactwright editor's canPaste() also asks the owner on every look. So I'm putting one shared helper in platform/qt/clipboard_offer.h, ClipboardOffers(format) plus ClipboardOffersText(). It probably caches the answer until the clipboard signals a change. Every caller goes through it rather than each view keeping its own cache.

In the sequence view the change is only the Enable call and the include. The QClipboard and QMimeData includes there probably still serve paste itself. Clearing the clipboard must turn Paste off again. Tests should wrap QMimeData so that formats() counts the asks. Twenty looks should cost at most one ask, and a new clipboard content should be asked once more.